The SSE2 path of `uchar_rgb_to_float4` copies each 12-byte group of RGB pixels into a zeroed stack buffer and reloads it. That costs time in a hot conversion loop. It should load the bytes straight from the source, give identical output, and still never read past the end of the input.

Right now each iteration zero-fills a 16-byte aligned array, copies 12 bytes of `s` into it and does an aligned 16-byte load. The result is a vector with four RGB triplets in bytes 0–11 and zeros above. The round trip through memory probably defeats store-to-load forwarding, because a narrow copy is followed by a wider load, and it adds a zeroing store per block. I can't just use an unaligned 16-byte load from `s + 12 * k`. On the last block it would read 4 bytes beyond the source. So I build the same vector from exactly 12 bytes. An 8-byte `_mm_loadl_epi64` gives the first part. A 4-byte `memcpy` into an int, moved in with `_mm_cvtsi32_si128`, gives the rest. `_mm_unpacklo_epi64` joins them. Both intrinsics zero their upper bytes, so bytes 12–15 stay zero as before, and the later shifts and `rgb_mask` see the same input.

The loop still walks blocks from high `k` down to zero, probably so the conversion can run in place. The reads for block k still come only from that block's 12 bytes. A test should compare the SIMD output with the scalar path for several pixel counts, including ones that leave a tail. It should also place the source so it ends exactly at the end of its allocation, so an over-read would show up.